The PNG image-data check sometimes reports a valid image as truncated or incomplete. This happens when an IDAT chunk's input is fully consumed while the inflater still holds decompressed output it had no room to write. The check should drain that pending output so well-formed images are accepted.

Right now pngImageDataProblem feeds each IDAT chunk into inflate in a loop that keeps going only while stream.avail_in is greater than zero, no problem has been found, and status is not Z_STREAM_END. When a call fills scratch completely, zlib may have taken in all of the input yet still hold output internally. The loop then moves to the next chunk. If that was the last chunk, the data never comes out, status stays short of Z_STREAM_END, or the pass count stays short of layout.passes.size(), and the final check reports a problem.

My fix is to make it a do-while that also continues when stream.avail_out is zero, since a full output buffer is how zlib signals it may have more to give. Running the body at least once is harmless. Stopping on a problem or on Z_STREAM_END stays as it is. Making scratch larger would only make the failure rarer, not remove it. A test should use an image whose last IDAT ends exactly when the decompressed output fills scratch and still has more to deliver, and confirm it is accepted.